updateDynamicObjectAfterSee only works for an object seen in the most recent visual message. It fails for anything sighted earlier, even when that sighting is still its latest. It should compute and store an object's state from the agent's own last sighting of it, stamped with that sighting's time. It should refuse only when no usable sighting exists.

Today the function takes mRecv.timeLastSeeMessage as "now". For the ball it checks that the relative position is from that time. For a player it checks the same through getPlayerPtrFromType. It then writes position, last-see position, velocity and angles with that time. So any object whose latest sighting predates the last see message is rejected, and the stored times assume the sighting is the newest message. I want to key everything on the sighting itself. I fetch the dynamic object with getDynamicPtrFromType and use its getTimeLastSeenByMe. I accept only when the relative position carries that same time. That one check covers the ball and the players together, so both per-type checks go away.

Edge cases: the agent's own type is rejected. A null pointer, meaning an object that does not move, is rejected. A negative seen-time, meaning never seen, is rejected. So is a relative position that was overwritten after the sighting. The angle update compares getTimeRelativeAngles against the seen-time. The header comment needs rewriting to match. Tests should pin these cases:
- an object seen two messages ago still updates, stamped with its own time;
- an object with a stale relative position returns false;
- the agent itself returns false;
- an object never seen returns false.